Taking a screenshot blocks the screenshot window until the phone sends its frame, so the window cannot respond in the meantime. Capture is moving to a worker thread, and the test helpers that press its buttons still need to see the finished result before they check the status line.

The helper in this file that presses a control, Press, clicks the button through its Qt widget and returns. That was enough while a capture ran on the window's thread, because by the time click() returned the status line already held the result. Now RefreshScreenshot reads the frame on a worker whenever the context has workers. A test that presses refresh and then reads kShotStatus would read it before the result arrives. Some tests also want the opposite: start a capture, leave it held by the phone, and act meanwhile, for example by killing the server. So there have to be two helpers.

I rename the plain click to Click. Press clicks and then pumps Qt events while w.Capturing() is true. The loop is bounded at 60000 ms, so a stuck capture cannot hang the test run, though normally the capture's own limits end it first. Sleeping 2 ms between passes keeps the loop from spinning. For buttons that start no capture, Capturing() is false straight away, so Press acts as before.

The fault test that used a killer thread should switch to Click and then wait for the capture to end. Tests should check that Press returns with the final status, and that Click returns while the frame is still held.